The receive timer loop in deviceSession sleeps a full period after each tick's work is done. Every tick's processing time therefore adds to the interval, and the timer slowly drifts. It should tick on a fixed cadence, the way a window timer does, and it should not fire a burst of ticks to catch up after running late.

Today runReceiveTimer calls sleep_for with receiveTimerMilliseconds at the top of each iteration. The real interval is therefore that period plus whatever drain, tryConnectionState and timerLoopReceiveSettings take. The old comment says late ticks are not made up, and that part holds, but the cadence is anchored to the end of the last tick rather than to a schedule. I want to keep a deadline on the steady clock, advance it by one period each iteration, and use sleep_until. steady_clock matters here because the system clock can jump.

The edge case is a tick that overruns by one or more periods. If I only added a period each time, the loop would spin through back-to-back ticks to catch up. So after the work, when now is past next, I skip whole periods by integer-dividing the lateness by the period. This keeps phase alignment without bursting. A test should check that ticks stay near multiples of the period from the start, and that a slow tick is followed by at most one immediate tick rather than several.